When the host is installed under a prefix such as /usr, it looks for the REC11001 module right next to the executable, so an installed copy cannot load the module. It should find the module where an installed tree puts it, and still work when run from the build directory.

Right now THostWindow::ModuleFile uses REC_MODULE_DIR when it is set. Otherwise it takes applicationDirPath and appends libPKG_REC11001.so. That only works when the binary and the library sit in the same directory, which is true of a build tree but not of an installed layout, where the binary goes in bin and the library probably goes in lib/rec11001/modules. The report directory and the settings lookup in main have the same layout problem. So I want one shared helper, ProgramPath, declared in InstallPaths.h, and not three separate fixes.

I keep the environment override first and unchanged. With no override, I call ProgramPath with the installed relative path "../lib/rec11001/modules/" plus the file name, and pass the bare file name as the fallback. That helper probably picks the installed path when the binary looks installed, and otherwise resolves the fallback beside the executable. I still need to check how it decides this. A test should pin down three cases: the override wins, an installed layout resolves into lib/rec11001/modules, and a build-tree run still finds the library next to the binary.